The leading-header reader and the body scanner each keep their own copy of the scanner's "body word byte" and "keyword byte" sets. The leading header has to match how the body scanner reads a keyword, so the two copies can drift apart silently. I want one shared definition that both use.

Right now the body-scanner source has a private `scannerByteSets` table with `isBodyByte` and `isKeywordByte`. The leading-header source builds its own `fieldByteTable`. That table combines name bits and keyword bits, and it derives `isBodyByte` as keyword-or-colon. Today the sets agree: body excludes blanks, CR, LF, NUL, '*', '>' and '_', and keyword also excludes ':'. That agreement only holds by hand, and `isLeadingFieldLine` explicitly claims to read "as headerKeywordEnd reads" a line.

I'll move the scanner table into this header as an inline constexpr. I'll expose it as `isScannerBodyByte` and `isScannerKeywordByte` so it doesn't clash with local names. Both sources will then call it.

The leading-header code then only needs its own name set: not blank, CR, LF, ':' or NUL. Its flag-combining loop becomes a plain bool that records whether every name byte is also a keyword byte. The colon and "//" checks stay as they are.

Tests should pin down a few cases:
- A name containing '*' or '_' is a field but not a keyword.
- A word that continues after the colon is not a keyword.
- An indented keyword still matches.